Sending many rows to a server today means running one statement after another through the connection. Each statement waits for its own answer before the next can go out. For a transfer of thousands of inserts this is slow, and a value error in one row can't be told apart from a broken link without extra round trips. We want the connection to be able to send a sequence of statements and read each answer as it arrives. The stream must stay safe to drop even if the connection closes first. While it is in use, nothing else may run on the connection.

At present a Backend keeps a plain list of the Cursor pointers that depend on it. Cursors register with track and untrack, and each derived destructor calls abandonCursors, which tells every open cursor to abandon() before the client handle closes. That only works for cursors. A second kind of dependent object, a stream of statements tied to the connection, would need its own tracking list, its own abandon hook and its own registration discipline. Every backend would have to remember to call all of them in the right order. The raw pointer list also has a hazard: a cursor that forgets to untrack leaves a dangling entry.

The code already suggests one approach, which is to generalise track/untrack over a shared base class. I'd rather invert the relationship. The backend owns a shared BackendLink holding a pointer back to itself. Cursors and streams copy the shared_ptr and check alive() before touching the client. The backend's destructor, through detach(), nulls the pointer. An object that outlives its connection then frees only its own memory and never reaches a closed handle. Nothing has to register, and the backend has no list to keep in sync. Cursor::abandon goes away.

Derived destructors must call detach() first, before they close their handle, because the base destructor runs too late. Calling it again from ~Backend is harmless. Copying a Backend would share or stale the link, so copy construction and assignment are deleted. Both the libpq and MySQL cursors have to switch from track/abandon to holding the link. The backends also have to implement statementStream(), which is a pure virtual on Backend that hands out a StatementStream. Connection exposes that as openStatementStream, and the declaration promises that nothing else runs on the connection while the stream lives. Whether that promise is enforced or only documented still needs a look in each backend.

Tests should pin down a few cases. Closing a connection while a cursor or statement stream is still open, then destroying the stream, must not touch the client. alive() must be false after the backend is gone. A stream used normally must still close cleanly. Errors that lie in a row's values should probably be reported per statement without ending the stream.